Today the player always uses whatever SoundFont the system provides, and there is no way to choose another one. I want to pick a SoundFont from the song list's context menu, see which one is in use, and switch back to the system's. A choice should be remembered once the sequencer actually uses it. A file that is not a SoundFont should be reported once and change nothing. Choosing should also work while a song is playing.

At present the song list's context menu, organize, holds only the two OrganizeList entries. In the sequencer, loadSynth loads a SoundFont on its own, with no path passed in. Form1 has no record of a SoundFont choice. I'll add two items below the organize entries: one that names the SoundFont in use and opens the file dialog, and one that goes back to the system's. Form1 then keeps three strings: the remembered choice (empty means the system's), the one in use, and the one still loading. The choice is only remembered after the sequencer confirms it, so the UI has to poll. A QTimer will ask the device for its "soundfont" status, which answers separately from mode and song status, until the wanted file is in use or has been refused. A refused file must leave SoundFontChoice as it was and must not show its message twice. The handlers live in their own source file (playback/soundfont_menu.cpp), which keeps the window's header as the only point of contact.

There is a catch. While a song plays, List2 is disabled, so List2_MouseDown never runs and the menu cannot open. Overriding contextMenuEvent on the form covers this. A right press over the disabled list opens the menu, and so does the keyboard menu key, which places it at the current item. The SoundFont item stays enabled during playback, but Un-Select All does not. Tests should use the real device offline and check five things: the menu key path, cancelling, a non-SoundFont file, switching back to the system's, and choosing during playback. For each, they check item text, enablement, the remembered value, the dialog folder and the message boxes.